When pages are built from text that other people write, inline HTML in that text reaches the output as written: any attribute, any address, links inside links, and tags left open that run past the end of a paragraph, heading or list item. I want an option that keeps no script in the generated page. It should keep only allowed attributes, check and escape addresses, make no link inside a link, and close every tag the text leaves open where its block ends.

Today closeOpenBlock calls closeBlock(st, out) only when st.blockMode is not None, and blockOpen() reports only the block mode. Nothing about inline tags the text opened is tied to block ends. A stray <b> in a heading or list item therefore leaks into whatever follows. I'm giving closeBlock the OpenTags record, so it first closes the tags left open and then the paragraph, list or pre. In BodyRun, a closeBlock() member passes text.openTags, because every caller hands over the same record and I don't want each step to spell it out. closeOpenBlock and blockOpen both treat open tags as something still open, so a paragraph with no block mode but an unclosed tag still gets closed.

Some ends don't go through closeBlock. A heading needs its tags closed before </hN>. So does the text after a ---- rule, and so does the rest of a line after a diagram block. A new list item inside a running list must close the previous item's tags without closing the list, so listItemStep calls closeTags() in that branch. An indented pre opened from no block also closes tags first. BodyRun gets a reusable tag string for the rebuilt <pre> tag and the diagram <img>, so no line allocates its own buffer. Tests should pin down each of these cases: an unclosed <b> in a heading, in consecutive list items and at a paragraph end. They should also check that a nested internal link keeps its label as plain text, and that a <source> line becomes a <pre> with filtered attributes.